The UI test helper that copies the text of the command-line box into a file sometimes produces an empty file. This happens when the box has not been filled in yet at the moment it is read. Tests that check the command line should be reliable, and should not flake on that timing.

Right now CopyCommandLineBox builds a single shell command. It clicks the box at (335, 355), sends ctrl+a and ctrl+c through xdotool, sleeps 0.3 seconds and writes the xclip clipboard output to the path. It does this exactly once. If the application has not put the command line into box 49 yet, the clipboard is empty, the file is empty, and the test fails on what is really a timing race. A longer fixed sleep would slow every run and still be a guess.

Instead I'll wrap the sequence in a shell loop of at most ten tries. The loop stops as soon as `[ -s path ]` reports a non-empty file. The xclip step now comes after a semicolon and has its stderr discarded, so a failed read with nothing to output doesn't end the loop. If all tries stay empty, the command still ends with an empty file, and the test's check should catch that. Callers probably need no change. A test should show the file holding the expected text even when the box fills late.